When a program run in the road benchmark hangs, it blocks for up to fifteen minutes waiting for a report. A single failed run also throws away all the other runs. A hung run should be given up on well before that, with a clear reason, and the remaining runs should still be measured.

RunProgramRoad reads the program's report line with ReadLine(fds[0], 900). A normal run takes seconds, so a hang stalls the benchmark for a long time. When the line comes back empty, the failure says "no report from the program", which does not tell the reader that the wait ran out. I plan to cut the wait to 120 and reword the empty-line failure to say the run did not finish within two minutes. Text the program does report still passes through as the failure. I assume the 120 is in seconds, as the 900 seems to be; ReadLine's unit still needs a check. A hung child should still be ended by the code after the read, as the comment there says.

On the caller side, Road currently calls SkipWithError and stops on the first failure. It should instead record each failure, set that iteration's time to zero and go on. The cpu and seconds averages should count only the runs that finished, and the benchmark should be skipped only if none finished. PrintRatios should then take the road time from those finished runs rather than from manual_time and print each failure. A test should check that a run with no report is marked failed with the new message after about 120 seconds, not 900.